The low-level file helpers of the settings code are scattered and duplicated. The descriptor-closing owner lives in the settings-folder header. Held files, the local-data install and the swap code each keep their own tree removal, copying or id checks. They should share one implementation so they cannot drift apart.

Today this header declares Descriptor, which owns a file descriptor. Its destructor closes the descriptor if it is still open, and close() reports whether the close succeeded, since a full disk may only show up there. It then sets fd to -1 so nothing is closed twice. The definitions sit in the settings-folder source. Other code needs the same plumbing: HeldFiles has removeFolderTree, the install has its own removeTree wrapper plus copyRegularFile, copyLink and namesIn, and the swap header has isSwapIdTail, which repeats the "<pid>-<hex>" check that HeldFiles also does by hand. I am moving Descriptor out into a shared DescriptorFiles.h. This header includes it, so its current users keep compiling unchanged. Pointing HeldFiles and the install at this settings-folder header instead would drag the XML settings layer into lower-level code, and it probably risks circular includes.

The moved pieces must keep their behaviour. Descriptor closes exactly once. removeTree removes links rather than following them, and it gives an owner-unwritable folder its owner permission bits before emptying it. The shared id check should probably keep the old limits from isSwapIdTail: a process id of at most 9 digits and at most 16 lower-case hex digits. Tests should pin those three things down. I also still need to check every former caller of isSwapIdTail and removeFolderTree.